When a rainfall coefficient lookup fails, for example for a station whose coefficients are not imported yet, the project keeps and uses the previous county's or storm's coefficients. This silently produces wrong intensities. Each storm frequency should yield its own coefficients or a clear refusal. No stale set should carry over between loads or projects.

Today ProjectContext carries a CoefficientSet and an intensity_result string. load_coefficients writes into that set and overwrites only the members its loader fills: A and B for legacy projects, B, D and E otherwise. On failure the set keeps its old values, and nothing clears it when a project closes. Any caller that reads context.coefficients after a refused load gets another county's or storm's numbers. That shared mutable state is the cause. Resetting the set on failure would only hide the problem, because the legacy and NOAA loaders still leave each other's members behind.

So I take the coefficients and the intensity result out of the context. Load_coefficients returns the set together with an error, and callers pass the set explicitly. The intensity helpers take a CoefficientSet argument. PipeRecompute caches the returned StormCoefficients per storm for the length of one recompute. load_rainfall_coefficients likely returns an optional. The tests need updating too. A refused load should return a set whose B is 0, not Pulaski's. Each storm's intensity should be computed from its own set.